Marker lists from the editing system, the finishing system and the grading system each write colours their own way. The editing system uses words like "red", the finishing system uses bookmark codes "0" to "7", and the grading system uses words like "ResolveColorBlue". Today only OTIO's own colour names are understood. Reading such a list loses or garbles its colours, and writing one emits names the target tool does not take. Each of these spellings should read back as the right OTIO colour. Writing should give each target the word it expects, or its nearest colour when it has no exact match, so markers keep their colours across tools.

Right now the only colour lookup is markerColour. It compares a word against the kMarkerColours names (RED, MAGENTA, BLACK, WHITE and the rest), ignoring case, and returns null when nothing matches. So a "yellow" from the editing system happens to work through case folding. A bookmark code "5" or a grading word "ResolveColorSand" is either unknown or kept as written. Nothing goes the other way, from an OTIO name to a tool's word. The new marker writers for editing, bookmark and grading formats need that direction.

I want one table, not a set of per-format switch statements. Each row holds a spelling, a word and the OTIO colour it stands for. Reading then means finding the first row of that spelling whose word matches. Writing means finding the first row of that spelling whose colour matches. Keeping both directions in the same rows keeps them consistent. The Otio spelling needs no rows, because its words are already the names in kMarkerColours.

The trouble is that the tools have fewer colours than OTIO. The editing and finishing systems have eight, so PINK, ORANGE and PURPLE need a nearest word: magenta, yellow and magenta, or the codes 4, 5 and 4. I put those nearest-match rows after the eight direct ones. That way the reverse lookup of "magenta" hits MAGENTA first and not PINK, so reading a written list gives the colour the word names. The grading system goes the other way. It has sixteen colours and no black, so Cocoa stands for BLACK. Several grading words collapse onto one OTIO colour, such as Rose and Pink onto PINK and Sky and Cyan onto CYAN. For writing, the first row for each colour has to be the plainest word, so ResolveColorPink comes before ResolveColorRose.

colourName tries the spelling's own rows first, ignoring case. It then falls back to OTIO names through markerColour, and finally returns the word as written so unknown colours survive a round trip. colourWord first normalises its input through markerColour. An unknown colour comes back unchanged, and the Otio spelling returns the canonical upper-case name. Otherwise it takes the first matching row. If a spelling has no row for a colour, it writes the OTIO name rather than inventing a word. One edge case: numeric bookmark codes and OTIO names never overlap, so the fallback order is harmless. Still, an editing-system "Red" should resolve to RED through its own rows, not by luck through markerColour. I compare colours with strcmp against known->name, which is canonical, so case does not matter there.

Other pieces have to change alongside this. The header needs the ColourSpelling enum and both declarations. The marker readers and writers for the editing, bookmark and grading formats probably need to call these functions in place of raw names. That wiring sits with the marker format code and still needs a look.

Tests should cover every direction. For reading: each editing word and bookmark code maps to its colour, and "5" under Bookmark reads as YELLOW and not ORANGE. For writing: PINK, ORANGE and PURPLE write as their nearest word, and Otio writes canonical upper case from lower-case input. An unknown colour like "teal" passes through both ways. Grading should write PINK as ResolveColorPink and read ResolveColorRose as PINK and ResolveColorCocoa as BLACK. Matching should ignore case on read, so "RED" under Editing gives RED.